Turning sound off while an explosion is playing cuts it short: the device is let go at once, and only the buffer SDL's audio thread already holds gets to play. Closing also gives back SDL's audio subsystem on a worker thread, although SDL's subsystem counts are not thread-safe. What is wanted: when sound is suspended, what was already queued plays to its end before the device closes. Turning sound back on during that tail keeps using the same device. The audio subsystem is only ever taken and given back on the main thread.

Today the device and the subsystem are tied together: `Release` calls `SDL_CloseAudioDevice` and then `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. `SuspendSoundOutput` hands the device to a worker through a `std::future<void>`, and `FinishClosing` later waits on it. So the subsystem count is dropped on whatever thread closes the device, and any sound still queued is thrown away. I need to split the two. An `AudioSubsystem` holder owns the count and is only touched on the main thread. `AudioDevice` just closes its id. In `SoundOutput` the subsystem is declared first, so it outlives the device during destruction. `OpenDevice` takes the count only if it isn't already held.

For the suspend itself, the worker waits until the device has taken everything queued, then closes it. It estimates the remaining time from the queued bytes and the format (`PlayingTime`). It looks again at least every 250 ms, because a device can lag behind its nominal rate. If the device stops taking data, whether it is gone or stalled, it closes anyway about 1000 ms after the queue should have finished. Closing immediately would keep cutting the sound. Polling on the main thread would wake the loop for nothing. So the worker holds a shared `PlayingOut`, with a mutex, a condition variable and a `takeBack` flag. Resuming sets the flag, and the future then yields the id so the same device is reused; it yields 0 once the worker has closed it. After closing, the worker can't give back the subsystem itself. Instead it pushes an SDL user event with `kSoundPlayedOutCode`, and the main thread answers by calling `ReleasePlayedOutOutput`.

Edge cases include resume racing the close: the future tells me which side won, and a 0 means I reopen in the stored format. `CloseSoundOutput` and destruction during play-out both need a look, to check that they wake the worker and don't leave the count held. `ReleasePlayedOutOutput` must do nothing unless the suspended device really has closed. `SoundOutputPlayingOut` lets callers ask whether a tail is still sounding.

Elsewhere, the event enum gets a `SoundPlayedOut` kind. `TranslateEvent` maps `SDL_USEREVENT` with that code and ignores other codes, and the sound output includes `platform/event.h` and the worker header. The game side needs a `ReleasePlayedOutSound` hook wired to that event. Tests should pin down the user-event translation, both the matching code and a foreign code, and the playing-time arithmetic, including a zero rate.